The connection server keeps a station's connection, and whatever belongs to it, for as long as the socket stays open. A station that crashes, loses power or drops off the network without closing its connection is never noticed, so its connection lingers indefinitely. Separately, when the process runs out of file descriptors, a waiting connection can never be accepted, and the loop spins at full CPU. Wanted: the owner can set a silence limit after which a quiet station is dropped (off by default), dead peers are also detected at the transport level, and connections arriving with no descriptors left are refused without spinning.

Today `obsluhuj` polls the listening socket for POLLIN on every pass. It accepts in a loop and stops at the first `accept4` failure, whatever the error. A station is removed only when `recv` returns 0 or a real error, or through whatever else calls `odpoj`. Two problems follow. First, a peer that vanishes without a FIN or RST never produces either, so its `Stanice` entry and the state the callbacks hold for it stay until the process ends. Second, when `accept4` fails with EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket stays readable, `poll` returns at once, `accept4` fails again, and the loop burns CPU without making progress.

For dead peers I want two layers. One is TCP keep-alive on every accepted socket: the first probe after 60 s idle, then every 10 s, for 6 tries. I put this in a small helper next to the existing TCP_NODELAY setup. It lets the kernel eventually fail a half-open connection, which surfaces as a `recv` error we already handle. The other layer works at the application level. Keep-alive only proves the peer's kernel is alive, not that the client is doing anything, so `Stanice` gets a `naposledy` timestamp. It is set to `nyni` at accept and refreshed on every successful `recv`. `Udalosti` gets a `tichoMs` field, where 0 means never. The check runs in the existing 250 ms tick block before `u.tik`. I collect the silent station numbers into a vector first and call `odpoj` afterwards, because `odpoj` erases from `stanice` and must not run while I iterate the map. Two consequences are worth noting. The check sits inside `if (u.tik && ...)`, so a caller without a tick callback gets no idle drop. And only incoming data counts as activity, so a station that merely receives replies still counts as silent.

For the descriptor shortage, the alternative the code suggests is to keep breaking out of the accept loop and hope. That leaves the spin. A timed back-off alone would leave clients hanging in the backlog. I use the reserve-descriptor approach instead. At start I duplicate the listening socket with `F_DUPFD_CLOEXEC` to hold one descriptor. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I close the reserve, accept the waiting client, close it immediately, and re-reserve. The listener was readable, so this blocking accept should return. If the reserve cannot be re-acquired, or was never obtained, `prijimatOd` is set one second ahead. Until then the listener is polled with no events, which stops the spin. Probably the poll timeout is already bounded by the tick, so the loop wakes up to re-arm it; that needs a look. The reserve must also be closed on both exit paths: the `poll` failure return and the normal end.

Edge cases follow from this. The refused client sees an immediate close rather than a hang. A reserve that failed at start simply means every shortage falls back to the one-second pause. Stations rejected for `kNejvicStanic` keep the old behaviour of being closed in the accept loop.

Elsewhere, the header comment for `obsluhuj` should mention keep-alive and the refusal behaviour, and `Udalosti` gains `tichoMs`. The server wrapper needs to pass its configured silence into it; it probably holds that in a member.

Tests should pin down several behaviours. A station silent for `tichoMs` is disconnected and `odpojeni` fires for it. Sending data resets the clock. `tichoMs` of 0 never drops anyone. With RLIMIT_NOFILE lowered so that accepting fails, a connecting client is closed promptly, the loop keeps serving existing stations, and CPU use stays low. `getsockopt` on an accepted socket should report SO_KEEPALIVE and the chosen idle, interval and count values.